The disk-full test claims to stop each saved file's write at every point of its new content, but it is meant to cover only a few chosen cut points. Its name and header comment should say which points are covered, so readers do not overestimate it.

The header comment says that without special rights a file size limit (RLIMIT_FSIZE) stops the write "at every point of the new content". The test is named EveryFileStoppedAtEveryPointOfItsWriteKeepsTheOldOne. The intended coverage is narrower: the write is cut at its first byte, after one byte, at a third, half way through, and one byte short of its end. Probably checking every byte offset for every FileKind is more than the test should do. Whatever the reason, a test that promises exhaustive coverage but samples is misleading when someone relies on it.

I am not making the test exhaustive. I am making the description match what it covers. I rename it to EveryFileStoppedPartWayThroughItsWriteKeepsTheOldOne and list the exact cut points in the comment. The root tmpfs description stays as it is. I still need to confirm that the loop body uses exactly these offsets, including the zero-byte and length-minus-one edges. The `checked` counter should still confirm that some files really were exercised.